Only one camera can be given with --device today, so a station can't burn or erase several cameras in one run and has to start one process per camera. burn and erase should accept --device more than once, one job per camera, while every other command keeps treating the first camera given as its single camera.

Right now declareGlobalOptions binds "-d,--device" straight to GlobalOptions::device, a single string. A second --device either overrides the first or gets rejected by the option policy, so the station path for burn and erase can never see more than one camera. I want every value kept in order in a new devices vector, while device stays filled with the first one. That way the many commands that read options.device as "the camera" need no change. I'll bind the option to the vector with expected(1) and TakeAll, and use an each() callback to copy the first value into device only while device is still empty. That is cheaper than rewriting every reader to look at devices.front(), and it keeps the empty case the same: with no --device at all, device stays empty and discovery picks the one camera that answers.

The help text needs to say that burn and erase take the flag several times. Elsewhere, runCommand's same-file check should go over every named sim: device and not only the first. StationRequest and stationRequest are probably where a command picks up the list. Tests should cover three things: with two --device flags, devices holds both in order and device holds the first; with a single flag, device behaves as before; and two sim: devices pointing at the same state file are caught as a conflict.